In the browser build, attempts that get uploaded are only marked sent in memory through a special subclass. Marking that way does not go through the same write-through hook that appending uses. The page also has to give older stored rows an id when it reads them. The store should hand both new attempts and sent-marks to slower storage the same way. Rows saved before the id, sent and seen fields existed should load cleanly: fresh id, not sent, first try, not seen.

MemoryRecord takes an optional onAppend callback, and the web host uses it to write each new attempt to the page. Sent-marking goes another way. A BrowserRecord subclass overrides MarkSent, calls MemoryRecord::MarkSent, then sends the ids to the page through velorin_js_record_sent. So there are two mechanisms for one idea, a store that writes through. I want MemoryRecord to take a second optional callback, called with the ids after MarkSent flags the rows. The web host can then pass a lambda that builds a JSON array of ids and calls a renamed velorin_js_record_mark_sent, which maps to recordMarkSent on the page. With that, the BrowserRecord::MarkSent override goes away. The callback has a default of nullptr, so existing constructions keep compiling. I will skip calling it when the id list is empty, to avoid pointless page calls.

While I am in LoadAttempts: it reads "sent" and "seen" with AsBool without checking IsBool, and when "id" is missing it first stores an empty id and only afterwards replaces it with a NewUuid. I will type-check both booleans, default to false, and generate a NewUuid right there when "id" is missing. Tests should pin down that the callback fires once with exactly the given ids, that it does not fire for an empty list, and that the rows' sent flags still change. Formatting fixes to the comment alignment in the struct can ride along.